The sweep cases in the one-leaf edge-case test for the sphere tree do not run against the test's shared one-leaf scene. Each builds a throwaway scene with a resting body on the x axis, so the table says nothing about how a sweep behaves against the leaf the other cases use. Rework the sweep cases to run against that same leaf. Keep the same checks: first contact, no relative motion, contact just past t = 1, contact just before t = 0, and a contact at t = 1.0005 accepted within tolerance. The contact distances should come out exactly.

Today the `sweep` lambda creates a fresh `TreeScene other` for every call. It adds a body of radius 1 at some x, may move it by `otherMoves`, updates the tree, and sweeps a fixed `mover` from the origin to (10, 0, 0) with radius 1. It also checks that the resting body does not report itself. All of that is a second, private scene. The test is meant to probe edge cases against one leaf, yet the segment, sphere and frustum cases use `scene` while the sweeps do not. The "no relative motion" case also works by moving the other body by the same step, which is a different situation from a mover with zero length.

I want `sweep` to use the shared `scene` and move along z, like the `z(...)` helpers the segment and sphere cases use. The lambda takes a start and a length and builds a `SphereBody` from `z(from)` to `z(from + length)`. For the contact arithmetic to be exact, the mover's radius plus the leaf's radius should sum to a value that floats represent exactly. The comment I intend to write gives 1.999f + 1.001f as 3, so the mover gets radius 1.001f. That sum still needs to be checked against how the leaf is set up. With contact at z = 7, a sweep from 4 over length 10 first touches at t = 0.3. Starting from -3.02 puts contact at t = 1.002, and from 7.02 at t = -0.002, so both must report nothing. Starting from -3.005 gives t = 1.0005, which should be accepted within 1e-5. The no-motion case becomes a zero-length sweep at z = 9, where the mover overlaps the leaf. It should still report -1, because a body at rest should report no time of impact even while overlapping.

One ordering trap appears once the sweeps share `scene`. The `frustum` lambda calls `body->setRadius(r)` on the scene's body, and the cases are evaluated in initializer order. If the frustum rows come before the sweep rows, the leaf's radius is already changed by the time the sweeps run, and the exact-contact arithmetic breaks. So I move the frustum rows to the end of the table. I also note in the frustum comment that it goes last because it changes the body. Resetting the radius after each frustum call would also work, but putting the mutating cases last is simpler and makes the dependency visible.

The "reported itself" expectation goes away with the private scene. The mover is now a standalone `SphereBody` that is not in the tree, so there is no self-report to guard against. That behaviour is probably covered elsewhere, but it is worth checking that some test still covers it. `makeBody` should already accept arbitrary start and end positions and a radius, since the old code used it that way.

Once the change is in, the table should pin down the exact first-contact time, the rejection of contacts just outside [0, 1] on both ends, the tolerance window just past 1, and the zero-motion-while-overlapping case, all against the same leaf as the other queries.